The read buffer does needless work on every file it touches. Each fill resizes a byte vector to a full block, which zero-fills the whole block before the file read overwrites it. For a short file this costs more than the read itself. Reset also throws the vector's contents away, so reading many small files in turn keeps paying that cost. Buffered reads should return exactly what they return today without clearing memory that is never looked at.

Today ReadBuffer keeps block_ as a std::vector<uint8_t>. Fill resizes it to kBlockBytes, calls FileRead into it, then shrinks it to the count actually read, clamped at zero. Read takes block_.size() as the number of bytes held. Growing the vector value-initialises every new byte, so a fill that follows a shrink clears up to a whole block again. Reset clears the vector the same way. Only the first `got` bytes are ever read back, so all that clearing is wasted.

I'll make block_ a std::unique_ptr<uint8_t[]>, allocated uninitialised on the first fill and kept after that. The valid length moves into a separate held_ counter. Reset sets held_ to zero and keeps the allocation, so a buffer reused across files allocates only once. Reserving capacity on the vector would not help, because resize still clears the bytes. Read then bounds-checks against held_ and copies from block_.get(). The header changes with it: it needs <memory> instead of <vector>, plus the new member. Edge cases stay as they are. A negative `got` still makes held_ zero and descriptorAt_ -1. The first Read after Reset sees held_ at zero and fills before touching the block, so the null pointer is never read. A test should read a short file, then Reset and read a different one, and check that the bytes match the file and that nothing from the previous contents leaks through.